The track builder treats every log the same way. It ignores the speed error and course that each record carries. It applies one acceleration limit whatever the logging rate. It integrates distance only as each step's start speed times its time. Across a drop-out it counts only the straight line between the ends. Ranking rule sets differ on all of these points, so our results cannot match theirs. The builder should be able to:

- reject records whose logged speed error is too high, counted under a new "speed_error" reason;
- take limits that depend on the logging rate;
- offer an end-speed distance measure;
- optionally span drop-outs by the logged speeds.

At present `SessionTrackBuilder::add` reads position and speed from each record, then drops records for HDOP and satellites. After that, a single `maxAcceleration` is checked against the last kept point, and the limit is the same for 1 Hz and 10 Hz logs. In `finish()`, `speedIntegral` holds each point's speed until the next point. Across a drop-out no longer than `maxDropoutMs`, and not flagged by `IsJump`, it adds the straight line between the ends. Otherwise the drop-out adds nothing and starts a new stretch.

I want the limits to follow the logging rate, so both `maxAcceleration` and the new speed-error limit become three-entry arrays indexed by a rate class. `RateClassOf` maps the step from the previous record to a class: over 500 ms is class 0, over 150 ms is class 1, anything faster is class 2. I take the step from the previous record, not the previous kept point, and I update `lastRecordMs_` before any filter runs. That way a run of rejected records still tells me the rate. The class changes only when there was an earlier record, and only when the step is positive and within `maxGapMs_`. Otherwise the last class holds. The starting value of `rateClass_` needs a look, because it decides the class of a log's first records.

The speed error comes from `eeVel / 100` as metres per second. I take the whole byte and ignore the segment mark that some exports read in bit 3. The limit is given in knots, so I convert it with 1852/3600, and a limit of 0 or less turns the check off. The check goes straight after satellites, and `SpeedError` takes the same place in the enum and in `FilterReasons()`. This keeps "counted once under the first check it fails" true and keeps the JSON order. I also keep `course` on each point, because the new point fields carry it.

For ranking rules that count each step at its end speed, I add `endSpeedIntegral` alongside `speedIntegral` rather than replacing it. Existing results stay as they are, and the window search can be handed whichever integral the rule set asks for. Each step inside a segment adds `points[i].speed * dt`.

Drop-outs get two modes. `Line` keeps today's behaviour: the `IsJump` test decides whether the drop-out is spanned, and both integrals add the line. `LoggedSpeed` spans the gap unless both ends are below `kStopSpeed`. In that mode `speedIntegral` adds the earlier speed times the gap and `endSpeedIntegral` adds the later speed times the gap. `pathMetres` adds the line only when the gap is spanned. A gap that is non-positive or longer than `maxDropoutSeconds` adds zero and starts a stretch in both modes. Other code also has to change: the header types and defaults, the rules JSON, the result table, and `BestWindows`, which must take the integral as a parameter.

Tests should pin down the following:

- Steps of exactly 500 ms and 150 ms fall into classes 1 and 2.
- A rejected record still sets the rate class.
- A speed-error limit of zero lets every record through.
- The knots conversion is correct at the threshold.
- A record that fails speed error is counted under `speed_error` and not under a later reason.
- At constant speed the two integrals agree.
- In `LoggedSpeed` mode, both ends below 1 m/s end the stretch, while one end above it spans the gap with held and ended distances that differ.
- `Line` mode matches the old integrals and stretches.